The main window is getting pause, step and reset-all controls, but the disc close-up ignores them. While the simulation is paused, its animation keeps swinging the disc. Reset All also leaves it wherever it was. The close-up should hold still while paused, and Reset All should return it to its start-up state, closed, out of manual mode, with the disc at 30 %.

At the moment TVSDFrm runs Timer1 whenever CheckAnimate is checked. The same start-or-stop block is written out twice, once at the end of Timer1Timer and once in CheckAnimateClick. Nothing tells the close-up about a pause. I'll give the form its own paused flag with a SetPaused setter and a Paused getter. The two copies become one FollowAnimateMode helper, where the timer runs only if animate is checked and the form is not paused. Stopping Timer1 from the outside would not hold, because the next click on the animate box would start it again. For the same reason Timer1Timer has to return early while paused, since a timeout may already be queued.

ResetToStart unchecks manual and heat mode, shows picture 0, resets the animation and closes the window. Per its comment, leaving manual mode also takes animate mode with it, though that behaviour lives in the check-box handlers, which I still need to confirm. The owner still has to call SetPaused and ResetToStart from its pause and reset paths. A test should pin down that a paused close-up with animate checked keeps both its timer and its picture still, and that after un-pausing the timer runs again.